When a file that is not radio data is opened, the explanation of why it was rejected (empty, too long, too short, wrong header) is always in fixed English. Other user-facing messages are moving to translatable texts. These explanations should also appear in the user's chosen language, through the same text mechanism, without changing what each message reports.

Today whyNotRadioData takes only the file bytes and returns hard-coded English strings. There are four of them: an empty file, more than FileSize bytes, fewer than FileSize bytes, and a file not starting with HeaderText. Similar messages elsewhere, such as the port-open failures and the port tooltip, are being switched to look up keyed texts from an ExtraTexts object. So I pass a const ExtraTexts& into whyNotRadioData and fetch each message by key: file.notData.empty, tooLong, tooShort and header. I could look the texts up through some global context instead, but an explicit parameter keeps this core function free of app state and easy to test.

The placeholders have to match what the code fills in. tooLong gets FileSize as %1 and reuses it. tooShort gets the actual size as %1 and FileSize as %2. header gets the Latin-1 HeaderText as %1. Every text file needs entries under these keys with those placeholders, and the header comment should say the reason comes in the texts' language. Every caller has to pass its texts, and those call sites still need a look. A test should feed each of the four cases and check the looked-up text with the right numbers, plus an empty result for a valid file.